Small answers from the upstream are slow to pass through the reverse proxy. Every answer's body is handed back as an iterator that reads from the upstream connection, so even a tiny answer goes out to the client as a head and then separate body writes. Small answers (a modest Content-Length, or everything already read along with the head) should go out in one write. Larger answers should stream in pieces sized to what the socket currently holds, up to a bounded size. An answer to HEAD without a length should not claim one. Upstream failures must still map to 504 on timeout and 502 otherwise.

The file header describes today's model: the head is read with an http::ClientConnection, and the answer goes back as an HttpResponse whose body is an iterator, _UpstreamBody, reading the rest from the same connection. The server then sends it under the upstream's Content-Length, or chunked. There is already a branch that calls body.whole() and wraps the result in nb::bytes. That read has its own catch blocks for TcpError and BadAnswer. These repeat the same mapping as the forwarding loop: 504 "Upstream timed out" when timed_out is set, else 502 "Upstream unreachable: …", and 502 "Upstream sent a bad answer: …" for a bad answer.

The cost is in the common small case. An iterator body makes the server write the head and then each piece on its own. A short answer therefore pays several writes where one would do. For streamed answers, the piece size should follow what the socket actually has ready, capped, rather than a fixed shape. HEAD is a special case. With no length from upstream, the response must not end up announcing one, or a body framing, that it will never send.

I plan to decide on the bytes path when the Content-Length is at most a fixed threshold (kWholeBody), or when the whole body came in with the head. Everything else keeps the _UpstreamBody path, capped per piece at kSendPiece. The two sites that turn upstream failures into responses should share the mapping, so I am adding refuse overloads taking a TcpError or a BadAnswer. Both the forwarding loop and the whole-body read can call them, while refuse(int, text, why) stays the base. The retry on a reused pooled connection still comes before refusing, and the SerializeError 400 stays where it is. Once the body iterator no longer needs a queue of pieces, <deque> can probably go. I still need to check that nothing else in the file uses it.

Edge cases: a Content-Length exactly at the threshold versus one byte over, a chunked answer fully buffered with the head, and a zero-length body. A failure during the whole-body read is fine to refuse, because no head has gone out yet. Tests should pin the single-write bytes response for small answers and streaming for large ones. They should also check HEAD without a length, 504 versus 502 on a timeout or reset during the whole read, and that the connection still returns to the pool unless either side said close.